Writing a document's resource into a memory handle is slow for large documents. The handle grows in small steps, many times over, and the other byte order goes through an extra block of its own. The header's count of positions also comes from the engine's kept length, which can be stale, so a save can record a wrong count. I want the written bytes to be identical whether the target is a handle or any other stream, in either order and after whatever the stream already holds. The header's count must match the real text, and the engine's kept length must be correct afterwards.

Today `WriteResource` does one of two things. In the native order it writes the header and then the stream straight into whatever it is given. In the other order it creates a fresh handle, writes everything into it, reads the size back with `GetHandleSize` after `CloseWrite(1)`, swaps the header's five longs and the items, and then puts the result into the caller's stream. Either way the header's count of positions is `fLength` as the engine keeps it. If that value has gone stale, the header is wrong even though the body is right.

The resource is built from many small pieces: runs of units between the length records that change, and picture headers. Each one lands as its own write, so a handle stream grows by a small step each time, and a large document pays for thousands of reallocations. My fix is to give a handle stream room for the whole resource before writing starts. That room is the bytes in use plus the header plus some slack, and I refuse the write if that sum does not fit in 32 bits. For the other order, when the target is already a handle, I write in place and swap the bytes between the start and end positions in that same block, with no second handle. When the target is any other stream I still need a block of its own. I allocate it at full size up front and take the resource's size from the stream's position, not from the handle size. With slack reserved, the handle is larger than what was written, so its size would pull the slack into the output. The extra block should also not be trimmed on close, because I only copy what the position says.

For the count, the walk that writes the stream already passes over every position, so it can count them. I write the header with the kept value, run the walk, and compare the two. If they differ, I seek back to the count's place in the header, eight bytes after the start of this write, patch it, and update the engine's kept length. This keeps the usual case at a single pass and avoids counting twice.

A few edge cases need care. The stream may already hold bytes, so the in-place swap has to start at the recorded start position, not at zero. The patched count has to be written before any swap so that it gets swapped along with the rest. If the handle cannot be opened for bytes, or the written span is shorter than a header, the write must fail rather than swap garbage. The kept count can be stale in both directions: smaller than the real count, and much larger.

`VHandleStream` needs a way to reserve capacity without changing its logical size. It should grow the handle once, refresh its capacity and data pointer, and flag an error if the data cannot be relocked. `WriteResource` finds handle streams by a dynamic cast.

The test should use a stream that is not a handle, backed by a plain vector, so the generic path runs. Each row picks an order, a prefix length and a stale count, including none. The handle output and the vector output must both equal the prefix followed by the reference save in that order, and the engine's length must be back to the true value after each write. Writing the header and the stream separately into a handle should still give the native bytes. Reading a big-endian long at offset 8 of the other-order bytes should give the true length.